The update check's news text and the map download accept whatever size the server sends, so a misbehaving server can keep sending and fill the disk. The news and the map should each have a maximum size. A larger file should be refused with a clear Spanish message naming the limit. An oversized news text must leave no partial file behind and must not be opened.

Today ComprobarAct1 retrieves news.dat into the local news path and hands it straight to shell::OpenDocument. Descargar retrieves the published map the same way. The FTP client already stops a transfer past m_maxFileSize, but that only raises a plain EmsLimitError with English text. Neither caller sets a limit that fits what it fetches. I want a dedicated EmsFileSizeError that derives from EmsLimitError and carries the limit, so callers can turn it into their own message. Descargar already does this for EmsAnnouncedSizeError. I'll add kMaxNewsBytes and kMaxMapBytes, set the limit on the client before each RetrieveFile, and map the error to OversizedNewsText or OversizedMapText.

For the news, a cut-off file would otherwise stay on disk and could be opened later, so I remove it before rethrowing. The test should serve one byte over the cap. It should check the exact message, that the new-map announcement (Image2) still shows, that no news.txt exists, and that nothing was opened.